Painting an animated GIF whose frames dispose of themselves, to the background or to the previous picture, copies the whole composed screen to the target for every frame. A frame of one pixel on a 2048×2048 screen therefore costs as much as a full-screen frame, and a thousand such frames take far too long to play. Each frame should cost about its own size, not the screen's. What each frame leaves behind must still be put right on the target exactly as today, including when the target rectangle does not start at the canvas's corner.

Frames that dispose of themselves are composed in an off-screen buffer the size of the target. That buffer always holds what the next frame is drawn over, and today it is copied to the target once the frame is in it. For a `dmPrevious` frame that must keep what came before, `DoPaintFrame` copies the whole `area` from `FBuffer` into `FPreviousBuffer`, draws the frame there, and copies all of `FRect` to the canvas. Every one of these copies spans the whole screen whatever the frame's size, so the cost grows with screen area times frame count.

I want to copy only the part a frame covers: the frame's scaled rectangle clipped to the area, or the whole area when `goTile` is set, since tiling can touch everything. That alone is not correct, though. After a `dmPrevious` frame the target shows pixels that the buffer does not hold, because the buffer keeps the picture from before that frame. So the painter has to remember which rectangles of the target now differ from the buffer, and copy those back before it next draws. It also marks them when `goClearOnLoop` clears the frame area at index 0. I prefer this to a dirty-region scheme over the whole screen or to dropping the buffer. The buffer already gives the right picture, and all that is missing is knowing where the target has drifted from it. Every copy into the target has to be shifted by `FRect.Left`/`FRect.Top`, because buffer coordinates start at zero but the target may not. `FPreviousBuffer` should also probably be allocated on its own condition in the constructor, only when previous-disposal is in play, rather than always alongside `FBuffer`.

There are edge cases I need to keep right. Two `dmPrevious` frames can run back to back. A `dmPrevious` frame can be drawn straight onto the canvas when it does not keep the previous picture, and then the stale parts must be shown before it draws, not after. A background-disposed frame can land far from where the last previous-disposed frame left stale pixels. And the final frame must leave the target matching the composition.

For correctness I'll build a 3×1 animation that mixes `dmNone`, `dmBackground` and `dmPrevious` frames at different positions. I'll pin the synchronous sequence of pictures, "RRR" through "WKW". Then I'll paint it into `Rect(2, 0, 5, 1)` of a 5×1 bitmap under a virtual clock and expect "WWWKW". That checks both the repair of leftovers and the offset, with the two columns outside the rectangle left as they were.

For cost I'll use a 2048×2048 screen with a thousand one-pixel `dmBackground` frames at scattered positions. The test checks that painting finishes within a generous bound of ten seconds and that `OnPaintFrame` fires once per frame. It also checks that exactly one pixel is non-white, and that this pixel has the last frame's colour at the last frame's position. That way the speed does not come at the price of leaving disposed pixels behind.